When a capture is checked against a part such as the atmega328p, instructions that set bits the avrdude.conf patterns fix (for example, flash loads of word 0x2000 and up carrying a high address bit) pass without comment. The check should report these, with a count, the first offset, the bytes and the pattern name. It should also say that the chip ignores those bits, so they are noted and not counted as failures.

The meldotub case in check_cases currently ends with the note about pages written 2 to 4 times since the chip erase, followed by kAndNote. Nothing mentions that loads at word 0x2000 and above set an address bit the atmega328p's loadpage_lo pattern fixes as 0. In the other file, the part is getting a patterns table, and pattern_sent_as maps an instruction's opcode byte to a PatternId. With pattern_name, that lets the checker compare each instruction against the part's pattern and name the one it matched, such as "flash loadpage_lo". I am reporting this as a note rather than a problem because the chip ignores those bits. The case still expects exactly one problem, the 7235 differing flash bytes.

The test should pin down the exact wording: the count of 24769 instructions, the first offset 540863, the four bytes 40 20 00 45, the pattern name, and the closing "the chip ignores those bits". I add a comment saying why the note appears for this capture. Parts without patterns should probably produce no such note; has_patterns gates that, and I still need to confirm the checker honours it. The generic device gets an empty patterns table.